Today a damaged archive can never be rewritten, even when it was opened with recovery. Rewrite should be allowed in that case, and refused only for real reasons. When it proceeds, the user should be told which entries were copied with stored data that fails its CRC. The file it was opened from should also be checked around the write.

Archive::Objects records the I/O chain and the unused-packed count. It does not keep the path the archive was opened from, what that file looked like then, or whether recovery cut damaged ranges out of the reads. So the rewrite code cannot tell a recovered open from a plain damaged one, and the CLI refuses any damaged archive outright. I am adding `path` and `opened_stamp`, a FileStamp from the internal header, so a rewrite can check that the file is unchanged before and after it writes. I am also adding `recovered`, which RewriteRefusal needs to decide about damaged archives. The open path still needs a look to fill these fields.

For the copies, I keep a vector of handles plus a `watching_copies` flag. The message handler is then installed once per archive, and tied to the source object's life rather than to each Rebuild. The list needs clearing at the start of each rebuild, since it should hold only the last one's entries. Tests should cover three cases: a recovered damaged archive rewrites; an unrecovered one is refused; and a stored entry with a bad CRC is reported once per rebuild, not once per rebuild in total.